When a low-level motion is given a densely sampled path as its intermediate positions, every single sample is handed to the trajectory generator as a position it must pass exactly. With many close samples this makes planning slow and the motion stop-and-go. What is wanted: a short list of intermediate positions keeps being passed exactly, but a long, dense one is thinned to the positions that actually shape the path. The motion must still stay close to every given position, within a small joint tolerance. The positions reported back as the last intermediate positions should be the ones actually used.

Right now the job in `LowLevelMotionJob` copies `intermediate_` unchanged into `request.intermediate_positions`, but only when a goal position is present, and picks out just the moving joints. It also uses every one of them to decide which joints stay still, and reports each one in `planner.last_intermediate_positions`. So a path sampled at hundreds of points becomes hundreds of waypoints the generator must pass exactly. Most of them lie almost on a straight line between their neighbours and add nothing except cost and extra constraints.

I want to thin the list before anything else uses it. The natural fit is the Ramer-Douglas-Peucker simplification over the polyline start → intermediates → goal. It keeps the point that lies farthest from the chord between the kept endpoints while that distance is above a tolerance, and recurses on both halves. That bounds how far any dropped point is from the simplified polyline, and that bound is the guarantee I want to give. I measure distance per joint in the max norm, at the segment parameter nearest in the Euclidean sense. That way the tolerance reads as "radians in every joint", which means more to a user than a Euclidean norm over mixed joints. Keeping every k-th sample would be simpler, but it guarantees nothing about deviation and drops corners. I use an explicit stack instead of recursion, so a long path cannot run deep on the call stack. Uniform resampling by arc length has the same problem as every-k-th and also invents points.

A handful of positions is probably deliberate, and the user expects each to be hit. So below a threshold count (`kExactIntermediates`, 16) I return the list untouched. The check is `size() < 16`, so at exactly 16 filtering already applies. The tolerance is `kFilterTolerance`, 0.01 rad. In `filtered`, the start and goal are always kept. If a segment has zero length (the first and last points coincide), the parameter falls back to 0 and the distance is measured to that point. A chain of identical points has worst distance 0 and is dropped entirely, which is fine. Ties are resolved by strict `>`, so the first worst point wins.

I compute the filtered list once, near the top of planning, as a local `intermediate`. It is empty when there is no goal position. Then all three later uses read from it. That lets me drop the repeated `if (position)` guards around building the request and the reported positions, since an empty list adds nothing. The still-joint test must use the filtered list as well. Otherwise a joint that moves only in a dropped sample would count as moving while the generator sees it fixed. In practice that changes little, because such a joint deviates at most the tolerance. The order matters, though: the goal-limit checks come before filtering and stay the same.

`last_intermediate_positions` then reports start, the kept intermediates, and the trajectory's final position. That is what callers inspecting the plan should see, namely what was actually passed.

Tests should cover three things. First, fewer than 16 intermediates pass through unchanged and are reported as given. Second, a dense straight-line path collapses to start and goal only. Third, for a dense curved path, every original sample lies within 0.01 rad per joint of the polyline through the reported positions, and strictly fewer positions are reported. A case with a joint varying only inside the samples, by under the tolerance, would pin down the still-joint behaviour.